Listing the cache folder in the media browser happens on the UI thread, so a large or slow cache freezes the window whenever the folder, the minimal size or a rescan is requested. The scan should run in the background instead, and the window should stay responsive. When a newer request comes while one is still running, only the newest listing should be shown, and it should appear in one piece. The chosen sort order and the selected file must still carry over a rescan, and the browser tests have to keep passing reliably.

Today every test in this file sets up the list with `panel.SetCacheOptions(...)` or `panel.Rescan()` and then reads `Order()`, `SelectedRow()` or the model straight away. That only works because the scan is synchronous: the entries exist by the time the call returns. Once the scan moves to a worker thread, each of these checks would see the old listing or an empty one. The fixture's `SetUp`, the header-click test that checks the order outlives a rescan, the selection tests, the 300-file scroll test and the odd-bytes filename test all fail in the same way.

I want one shared test helper that waits until the panel has no scan pending, with a generous timeout, and returns whether the scan finished. I call it as `EXPECT_TRUE(browsertest::WaitForScan(panel))` right after every `SetCacheOptions` and `Rescan`. A fixed `QTest::qWait` would be either slow or flaky. Polling the panel's own pending state is deterministic, and `EXPECT_TRUE` reports a timeout clearly instead of letting a later comparison fail with a confusing order. A test-only hook that makes the scan synchronous again is the other obvious choice. I reject it, because then the tests would stop exercising the path that users actually run.

The edge cases sit in the selection test. When d is added and the list is rescanned, the selection has to follow c to row 1 when the background listing arrives, not when `Rescan` is called. When c is deleted, the selection has to clear. When the minimal size rises to 1 kB, d drops out and the selection clears too. All of this depends on the panel reapplying the remembered file and sort order at the moment it takes the finished listing. A header click made before the rescan must also still decide the order afterwards, so the sort order probably needs to travel with the scan request.

The same wait goes into the other browser suites: the modern panel, the real-cache rows, the panel actions and the media columns. The main-window and first-run tests wait on `ScanPending()` directly. In the main-window stop-button test, the player's end can arrive while the first rescan is still being waited for, so `Listed(second)` can no longer be asserted false before `Ended()`. That test has to accept that either rescan may find the second file. The media-columns comment saying the rows are there before the event loop runs probably needs a look, since the wait now spins the loop.

At the scanner level, a test should pin down that a second request overtakes the first. Only its listing, with its own sort order, should be handed over, whole and exactly once, and a scan told to stop should list nothing.